The link repair feature has several faults. A file's backup name is cut at the last full stop anywhere in the path, so a file in "my.site/" gets its backup beside the folder, not inside it. Files that share a stem, such as page.htm and page.html, share one backup, so the older one is lost. A broken link also matches the start of a longer, healthy link, which then gets rewritten. A CR LF pair can be split where a long line is cut. A backup is made even for a file that cannot be rewritten. Repair should touch only what it should.

Today RepairStem is path.substr(0, path.rfind('.')), so any dot in a folder name decides the stem. "my.site/index" becomes "my", and BackupName puts "my.rep" outside the folder. I'll cut only inside the file's own name, found after the last '/'. RepairFileName already does the same slash search, so both can share that lookup. That fixes the folder case. Collisions remain: page.htm and page.html both map to page.rep. So do page.htm.old and page.htm, since the whole-name backup of page.htm is page.htm.rep, which is also the usual backup of page.htm.old.

I can't make the usual name always safe, so I'll look at the folder. If another file there could claim the same usual name, because it shares the stem or its whole name equals this stem, then this file falls back to its whole name plus ".rep", which no other file can claim. Backups and work files (".rep", and probably ".t~p" for the work name) never count as claimants. If the folder can't be listed, every file takes the whole-name form. I'll keep a BackupName overload that takes the list of names, so tests can decide it without touching disk. The one-argument form lists the folder, or "." when the path has no slash, and drops folders from the list. The self-check in OpenForRepair still has to guard against a file named like its own usual backup, so it compares against the usual name, not the computed one.

OpenForRepair currently copies the backup first and only then opens the file. A file that can't be opened, or that the user can't write, still leaves a backup behind. I'll open first, require the file to be writable, and only then work out and copy the backup, resetting m_repairIn on each failure path. Whether the backup keeps the file's mode depends on platform::CopyFile, so I'll let a test pin it down.

RepairLink uses piece.find(url), so "http://x.test/gone" matches inside "http://x.test/goner" or "http://x.test/gone/x". A link should only count where the scanner would have ended it. I'll pull the scanner's end rule out of ExtractLink as LinkLength: cut before the first double quote, then trim trailing white space. ExtractLink then uses it too, so the two can't drift apart. An occurrence counts if LinkLength from that point is no longer than the url. One catch is a piece cut from a long line: with no '\n' at its end and no quote after the match, the link may continue into the next piece. In that case I'll peek ahead in the file up to a newline, a quote or EOF. If the first byte that is neither white space nor a quote exists, the link goes on and the match is skipped. The peek seeks back with ftello/fseeko so reading resumes where it was.

ReadPiece cuts at kRepairPieceSize bytes. If the cut lands between CR and LF, the rewritten piece, which gains "\n" when it has none, would probably break the line end. If a full piece ends in '\r', I'll take a following '\n' into it, or push any other byte back, so a piece may be one byte longer.

Tests should check several things. Removing "gone" must leave the "goner" line alone. A line holding both "gone/x" and "gone " must be treated as holding the link. A piece that ends exactly at the url must be decided by what follows: " \"" is a whole link, "er\"" is reported as not found and the file is left unchanged. Each method's test should also check the backup's mode under a restrictive umask, and the backup naming cases beside siblings should be covered.